In the Large Files results, hard-linked files show misleading sizes. Of two listed names of one file, the first in list order shows the whole file under "HARD LINK" and the other shows zero. Yet ticking only that first row frees nothing, and the bottom bar's "Selected" line does not explain why. Each row should show what ticking it would free, given what is already ticked, so the ticked rows add up to the "Selected" figure. When ticked names free nothing because other names keep their data, the "Selected" line should say so. The mark text should explain the situation.

Today `LargeFileListModel::setItems` computes `HardLinkSet::releasableShares` once per list, and `rowData` reads that fixed share. Whichever name of a multi-name file comes first in list order gets the whole allocated size and the "HARD LINK" mark. Its sibling gets zero and "KEPT BY ANOTHER NAME". The view model's selected size already follows the real rule: a file with several names frees its data only when all of its names are selected. The rows do not follow that rule. So the row a user ticks can say three megabytes while "Selected" stays at zero, and nothing on screen connects the two. The problem is that the row figure is static while what a row frees depends on which of its siblings are ticked.

I want one object to compute the per-row figures from the current items and their ticks, so the rows and the totals cannot disagree. The view model exposes it as `largeFileFigures()`, and `totalLargeFilesSize` and `selectedLargeFilesSize` go through it. The list model takes it through `setFigures` and asks it per row for bytes and a mark. I could instead patch `releasableShares` to look at selection. But the model recomputing shares on every tick inside `rowData` would spread the rule across two places again. `LargeFilesView::refreshTotals` already runs on each tick, so it can push fresh figures into the model. `selection()` can then sum the ticked rows' figures rather than asking the source separately.

The row rules become these. A name of a file whose names are all listed shows zero, marked "FREED ONLY WITH ITS OTHER NAMES", until the other names are ticked. Once all the others are ticked, that remaining name shows the full size, because ticking it completes the set. A name whose file keeps a name outside the scanned folder stays at zero with "KEPT BY ANOTHER NAME". A single-name file shows its allocated bytes with no mark. The total now counts each fully listed file once.

The "Selected" line needs its own rule, so `ResultsView` gains a virtual `selectionLine`. Large Files overrides it with `largeFilesSelectedLine`. That line appears whenever something is ticked, Zero KB included, unless the selection frees everything and no ticked name is kept. It appends " · other names keep the data" when some ticked name frees nothing. Without the zero case, ticking one name of a pair would show no line at all, which is the very confusion this fixes.

Cleaning adds another case. Once one name of a linked file is deleted, the file has one name fewer. Its remaining listed name may now be the last one and free the data alone. So the figures need a count of removed names per file, and cleaned paths have to be filtered out. I also want the `FileCleaning` run to last for the whole scan's list rather than a single clean, so a later run can let go of a name an earlier run kept. Both reset when a new scan starts. The screen test's paint comparison also needs figures set on its models, since marks now come from figures.

The test should drive the real screen. It ticks by emitting `partClicked` on the list, not by setting selection on items, so the refresh path that pushes figures is exercised. It should pin the initial rows: both names of the pair at zero with the "with its other names" mark, image.iso kept, and plain.bin at its allocated size. It should also pin the total as recording plus plain, with no "Selected" line. After one tick, the ticked name stays at zero while its sibling shows the full size, and the line reads "Selected: " plus Zero KB plus the note. After both names are ticked, the ticked rows sum to the recording's size and the line has no note. Ticking image.iso adds nothing and brings the note back.